A finding whose text has to be judged by the inspector (such as code 35) shows "offen" in the findings table, and today there is no covered way for the inspector to settle it in the table itself. The inspector should be able to pick a judgement such as "angenommen" in the judgement column. That choice should be stored on the finding, the row's verdict should update, and the reason should show that the inspector decided it, so that records do not stay open.

The form test already types findings and checks that the row text resolves and that focus moves to the value column. It does not cover rows that the rules cannot decide alone. For those, the verdict column reads "offen". I want a test that shows the inspector can close such a row by using the keyboard only. The test sets the current index to ColJudgement, presses Return to open the editor, moves Down to "angenommen", commits with Return and leaves with Escape. I drive it through keys rather than setting the model data directly, because the keyboard path is the one inspectors actually use.

The test should pin down three things. First, the stored value: currentRecord().welds[0].findings[1].judgement must be record::Judgement::Accepted. Second, the verdict cell must then read "angenommen". Third, the reason cell must start with "vom Prüfer angenommen". Checking only the prefix keeps the test robust against extra detail after it. If the editor or the verdict logic does not honour the judgement yet, that code probably needs a look as well. Separately, a print test covers a record with no welds, and a weld with no findings, to make sure those empty cases still print their verdict and signature fields.